When the history database is damaged, the log fills up. The reader and the writer each hit their own fault, and pages and polls hit those faults many times a minute. Today only the last message is remembered, so two alternating faults are logged every time they occur. A fault that keeps recurring should be logged again after a while, not on every hit and not only once. When history works again, the log should say so, even if nobody is opening pages and only polling is running.

Right now `noteFault` skips a fault only if its message equals the single string in `m_logged`. It then overwrites that string. When the reader and the writer produce different messages in turn, each one differs from the last, so every occurrence is logged. A fault that stays alone, though, is never logged again, however long it lasts. There is also no line when the fault clears. `serversToPoll` returns quietly when `serversLookedUpSince` fails and never reports that fault.

I'll change `m_logged` into a map from message to the time it was last logged. That needs a header change and a short comment there. A message is logged the first time it appears, and again only once `logFaultEvery` (a minute) has passed since its last logging. To keep hostile or varying messages from growing the map without limit, I clear it once it reaches `maxFaultsLogged` entries. After a clear, every fault can log once more, which I accept as the cost of a simple bound.

`unavailable()` will check for a fault before noting it. If there is none and something was logged before, it logs "History available again:" with the database path and clears the map, so a fault that comes back later is logged at once. `serversToPoll` notes the fault when its lookup fails. On success it calls `unavailable()`, so the end of a fault gets noticed while polls run with no page views. The header comment on `unavailable()` should say it now logs the end. A test should corrupt the samples table and drive pages and answers every few seconds for several minutes of fake clock. It should then check that each distinct fault line appears about once per minute rather than on every call.